The web backend and the live backend each carry their own identical copy of the logic for dimming the screen with the "game stopped" picture when keyboard focus is lost. A fix to one copy can miss the other. The notice should live in one shared place so both backends behave the same.

Today WebGame::ShowStopped keeps a bool stopped_. It returns early when the requested state already matches or when game_->FramesRun() is false. Otherwise it records the new state and either puts StoppedPicture over screen_.Snapshot() as a modal or ends the modal. LiveGame has the same body word for word. The rule about not showing anything before the first frame, when there is no game picture to dim, is therefore written twice. I want it written once, beside StoppedPicture.

I could add a free helper that takes a bool by reference. A small StoppedNotice class is cleaner, because it owns the shown flag, and each backend only holds one and forwards screen_, on and FramesRun(). The early return has to stay exactly as it is, so a call made before frames run changes nothing. That means a later call can still show the notice. The stopped_ member changes type in both backends. A test should pin down three things: no modal appears before frames run, a repeated "on" does not stack modals, and "off" ends the modal only after it was shown.